The codec status codes are named in all-caps macro style (CODEC_OK, CODEC_ERR_NULL_POINTER, CODEC_ERR_NO_MEMORY), unlike the project's other constants. Rename them to the k-prefixed CamelCase constant style so every encoder and decoder reads consistently, with unchanged values.

The shared header defines the status codes as inline constexpr std::int32_t values: 0 for success, -1 when a required pointer is null, and -2 when a temporary buffer cannot be allocated. Their macro-style names suggest preprocessor definitions, but they are typed constants, so I am moving them to the kName style: kCodecOk, kCodecNullPointer and kCodecNoMemory. I am not adding deprecated aliases under the old names. Two spellings of the same status would persist, and every caller I know of is inside the project, so I can update them all together.

In this file, the base64 encode helper returns success when count is 0 and returns the null-pointer code when bytes or text is null. That order stays the same, and only the names change. I also need to update FormatBeforeConvert, the base32, hex and 16-bit value converters, and decode_groups, the only user of the no-memory code. Then I need to grep for leftover CODEC_ identifiers. Existing tests should pass unchanged apart from the renamed spellings. They should still pin the values 0, -1 and -2 and the early success return on empty input.